CompressorEngine hands out read-only references to nearly all of its internals: settings, oversampled rate, smoothers, detector, gain computer and transformers. Its collaborators also expose their raw state as public fields. I want that surface reduced to what callers actually need, so the components can keep their invariants and change their internals freely.

Right now the engine has a public getter for each internal component, and the components are open too. SidechainDetector is a struct with public rate, coefficients, states and cutoff. The engine itself reaches into them directly. processSample compares against detector.cutoff and gainComputer.settings.autoRelease. copyStateFrom assigns vTiming, vAuto and autoMode field by field. I am keeping getSampleRate and getOversampler plus the CompressorEngineTestAccess friend for tests. The other getters go away. I still need to check that no caller outside the engine uses them.

On the detector side I am turning SidechainDetector into a class with private state and adding a getCutoff accessor. It returns the value last given to setHighPassCutoff, which is 0 after prepare. The engine uses that for its change check. GainComputer gets a getSettings view and its own copyStateFrom, so the engine stops copying fields it should not know about. I prefer that to exposing more getters because the set of state to copy then lives in one place. Tests should confirm two things: copyStateFrom still carries over the timing and auto-release state, and the high-pass cutoff is re-applied only when the smoothed value actually changes.